The parameterised meter-opening tests report leaks at process exit. JUCE's leak detector counts the string arrays inside each case's virtual device description as leaked, because gtest keeps the test parameters alive until the process ends, after JUCE's leak check has already run. The opening tests should still cover the same three situations: outputs that connect after the start, outputs that never connect, and fewer outputs than inputs. They should do so without leaving any JUCE-owned objects alive beyond the test that uses them, so that leak reports stay meaningful.

Right now openingCases() builds each VirtualDeviceDescription up front. Two are copies of MeterTestRig::meterDescription() with outputsConnectAfterStart or outputsNeverConnect set, and the third is VirtualDeviceDescription::output with two outputs. Each description is stored by value in OpeningCase::meter. gtest holds those parameters for the life of the process. The description carries JUCE string arrays whose leak-detector counters are probably checked before gtest frees its parameters, so they show up as leaks even though nothing is actually lost.

The smallest fix is to stop storing the description in the parameter at all and store a way to make it. I will turn the meter field into a plain function pointer returning a VirtualDeviceDescription, and write each case as a captureless lambda, which converts to that pointer. The test body then calls c.meter() when it fills options.outputs, so the description only lives as long as the test's Options and rig. I prefer a raw function pointer to a std::function, which would itself be a member of a process-lifetime parameter; the pointer is trivially destructible and holds no JUCE state. The pointer also keeps the case table readable. The separate connectingLate and neverConnecting locals go away because each lambda builds its own copy.

The other fields stay as they are: what, inputChannels, and the wait value with its 0 / -1 meanings. PrintTo still prints only what, so the test names do not change. I will add a short comment on OpeningCase explaining why the meter is built per test, so nobody turns it back into a value. The existing parameterised test already pins the behaviour. What matters is that all three cases behave as before and that the run ends with no leak report from JUCE.